When the desktop launches simlumivel with a message file, for example on a double-click or "Open with", the program treats that argument as a command-line run and never shows the window. Started with just a file path, it should open the window with that file loaded, as if the file had been chosen through "Abrir". A file dropped onto the window should open the same way.

Right now main treats any argc > 1 as a command-line run. It builds a QCoreApplication and hands the arguments to the CLI, so `simlumivel FILE` never reaches the window. I need to tell a lone file path apart from a real invocation. A path is exactly one argument that doesn't start with '-' and doesn't match the name of any entry in lumivel::cli::commands(). I'm checking against the registered command names rather than testing whether the path exists on disk, so a mistyped subcommand goes to the window as a file to open. Any second argument also keeps the run on the command-line path.

For the file case I show the Form3 window and then ask it to open argv[1], decoded with fromLocal8Bit. Opening has to go through the same route that "Abrir" takes once its dialog returns, so that leaving the scratch message, discarding an empty one and reporting a read error all behave the same. That means splitting abrir_Click so the work after the dialog becomes its own openPath step. StoreController and Form3 each get a thin openPath/openMessageFile that calls it. Drag and drop uses the same entry: the window accepts drops, but only when exactly one local file is offered. A test should open one file by call and one by drop, then check the Lstcodigo count and the current archivo path.